The launcher interface is changing: launch() is going to say why nothing was started, and terminate() is going to report how a program ended, including ones that could not be ended and are collected later. Scheduler tests run against a fake launcher that can express none of this. The fake needs to answer the same way, with outcomes the test controls.

Today the fake launcher only records what it is asked. launch() appends a Launch and sets info.process.id. terminate() is void: it appends the id to terminations and empties the handle. The Launcher base class is gaining a failure string on LaunchInfo, a ProcessEnd return from terminate(), and a protected collectedLate() hook behind setLateCollection(). So the fake stops compiling with the override as it stands, and tests can't steer the new paths. I'm adding a settable failure reason that launch() copies into info.failure when startsNothing is set and clears otherwise. I'm also adding a settable ProcessEnd, defaulting to Killed, that terminate() returns, but only when the handle was non-empty. An empty handle gets a default ProcessEnd, whose How is None, matching "nothing left to end".

The edge case is to check emptiness before resetting the handle. For the late path, collectedLate() is protected, so tests need a public passthrough. I'm adding collectLate(id, end), which mirrors the real launcher reporting once a program it could not end is gone. Tests should pin that a failed start passes the reason through, that terminating an empty handle yields None, and that a late collection reaches whatever the scheduler registered.